The row menu's "Preview" renders a file with the text printer as if no print settings existed. It ignores the run's settings kept in the settings file, such as the header, and it ignores any per-file copies, pages or two-sided choice. So a preview can look different from what a run would actually print. The preview should show the printout as it would come out: the run's stored settings, with the row's own settings taking their place, limited to the row's pages.

Form1 builds FilePreview from the list, the view, the printer drop-down, the window pointer, the processes, the dialogs, the desktop and the program folder, and nothing else. FilePreview now takes a function that returns the run's PrintSettings and asks it on each preview, so each preview can follow the run's settings. What remains for this file is supplying that function. I want the settings read fresh from the settings file every time rather than copied once at construction, because the user may change them while the window is open.

I'll add a small helper in an anonymous namespace, storedPrintSettings, that hands PrintSettings::read a lookup over SettingsStore. The store's get takes a default and says nothing about whether the key was present, and read needs to tell absent from present. I'll pass a sentinel default that no valid setting can equal, a single U+FFFF character, and treat getting it back as absent. A read that throws Failure also counts as absent. This matches the rule that an absent, unreadable or invalid value is the setting's default, and probably leaves validation to PrintSettings::read. The lambda captures the settings pointer from m_platform, not this, which keeps it independent of Form1's members. I still need to check that m_platform.settings is always set and outlives FilePreview.

The includes need Failure.h and PrintSettings.h. The FilePreview tests already pass a run-settings lambda and check a preview with a row's pages 2-3 and header "none". A Form1-level test could pin down that a stored setting reaches the preview, and that a store failure falls back to defaults.